The quit tests are harder to read than they need to be. Several comments take three or four long sentences to say one thing. One test builds its shell snippet in a separate variable that is used only once. The signal test's third child sets its own spawn mask and defaults by hand to SIGTERM and an empty set, so it checks only one quit and not the whole set the program treats as quits. I want the comments short, the snippet in one place, and the third child to hold back and default the full set of quits, with the test expecting exactly that set.

The relaunch-quit test explains at length what it checks. A quit that arrives as a relaunch execs marks the home as ending. The mark lasts into the start of the new program, or begins once that program has taken the hold on if the quit comes right after the exec. A game started at once waits instead of being refused. The inner comment repeats much of this. Both can be cut to a sentence or two without losing the facts. The history note stays, because it says why the test exists: the home used to stay unmarked until the new program held it. The assertions do not change, and neither do the timed waits.

The test that plays under a hard limit of 128 keeps its shell loop in a string called `alone`, and that string is joined to the ulimit and exec part at the single call site. The loop copies `${fd##*/}` into `n` only to compare it and to close it. I am putting the whole command in one literal and using `${fd##*/}` directly in both places. It should behave as before: every descriptor above 2 is closed, then `ulimit -n 128`, then exec of the program with its arguments. One thing to check is the escaping inside the C++ literal, so that the shell still sees `exec N>&-` after the eval. The two runs, first start and after a relaunch, stay the same. Each still expects exit status 0.

The bigger point is in the signal helper. Its third child gets a mask holding only SIGTERM and an empty defaults set, and the test checks for SIGTERM's single bit in that child's SigBlk. That covers one quit. It does not show that a caller's mask and defaults for the whole set come through unchanged. The project already has its own set of quit signals, which the test compares against as `kQuits`. The helper should build the child's mask and defaults from that set, and the test should expect SigBlk masked by `kQuits` to equal `kQuits` for the third child and 0 for the other two. SIGPIPE is not in that defaults set, so the third child should still begin with it ignored. The ignored count of 3 and the comments about SIGPIPE stay true. The helper's header comment and the test's comment need updating to say "the quits" instead of SIGTERM.

While I am in that test file, I am also replacing the anonymous namespace around `Taken` and `takeQuit` with a static function and cutting its one-line comment. I am shortening the comment on the allocator-lock test the same way. Its expectations stay as they are.